When a playback reads from a FIFO, pipe or device, the progress status line opens the same path a second time to count its lines. That second reader steals lines from the playback, and even opening a FIFO is seen by its writer. Counting should only ever read a second copy of a regular file, and the playback must keep every line.

Today ProgressTracker::begin opens its counting stream with the same openLineStream the playback uses. For a FIFO or pipe this makes a second reader that takes lines the playback should get. The header comment claims a FIFO has no count, but nothing enforces that before the open. I want a separate entry on the LineStreams interface, openToCount, that gives nothing for anything but a regular file. In PosixTextFiles it has to stat the path before opening, because opening a FIFO as another reader is already visible to the writer. After openForLines, which fills st, I check S_ISREG again in case the path was replaced in between, and close the fd if not. A missing or empty path, or a path that cannot be opened, just yields nullptr without a reason.

A test should show that a regular file counts fully, and that a FIFO returns nullptr while the playback still reads both lines. /dev/null, a missing file and an empty path should also return nullptr. I am also lowering kCountedPerRefresh to 5000 so each counting slice stays small enough not to disturb the line pacing, and updating the class comment.